The Satellite and TLE extension types each carry their own hand-written garbage-collector slots: a traverse, a clear and a dealloc function. Each of these types holds exactly one Python object field, so the two copies are almost word for word the same. Every copy is another place where a refcount or untracking step can quietly go wrong. I want these identical GC slots defined once and shared, with each type keeping exactly the behaviour it has today, and future one-field heap types able to reuse the same definition.

Right now satellite_traverse visits the object's type and its _time field. satellite_clear swaps _time for a new reference to None through Py_SETREF. satellite_dealloc saves the type, untracks the object from the GC, clears _time, frees the object through tp_free, and then drops the reference to the heap type. The TLE functions do exactly the same with the epoch field. The only difference between the two copies is which struct and which member they use.

My plan is a class template, OneReferenceGC, in the shared frame header. It takes the object struct and a pointer-to-member for the single PyObject* field, and provides static traverse, clear and dealloc functions with the same bodies as now, reaching the field through ->*Field. Each type file then declares a short alias, SatelliteGC or TLEGC, and points its Py_tp_dealloc, Py_tp_traverse and Py_tp_clear slots at the alias's statics. I prefer a template over a macro because the field is checked by the type system and the functions stay ordinary noexcept code. I prefer it over a runtime offset helper because each instantiation remains a plain function pointer that fits the slot table.

The order in dealloc has to stay the same: read Py_TYPE before freeing, untrack before clearing, and decref the type last, because a heap type can die along with its last instance. Clear must still leave None in the field rather than NULL, since getters probably rely on it never being null. Tests should check that both types still construct, report their field, and get collected when they sit in a reference cycle through that field.